The settings window shows two font samples, one in the small font and one in the big font, each drawn at its real size. If the user picks a large font, say a 48 pt big font or something larger still, the window grows past the screen. Its lower edge, including the buttons, can end up out of reach. Whatever fonts are chosen, the window should stay inside the free area of the screen. The samples should still appear whole wherever the window can fit them, the other controls should keep their room, and the window should adjust as soon as a font changes while it is open.

Right now showEvent calls only centreOnScreen, so the window is centred once when it opens and never resized. The samples LabelSmall and LabelBig take their size hints from their fonts, and nothing limits those hints. A big enough font therefore pushes the layout's size hint beyond the screen's available geometry. changefonts also sets the new fonts without refitting anything, so a font chosen while the window is visible leaves the window at its old size and position, or lets the layout grow it off-screen.

I want to keep the fonts themselves untouched, since the test checks the pixel sizes stay as chosen. Shrinking the fonts is out. So is limiting the whole window, because that would squeeze the name edit and the buttons along with everything else. Only the samples should give up space. I'll write one routine that computes the room: the available geometry minus the window frame, where the frame is measurable only once the window is visible. It first clears the samples' maximum sizes so their hints are honest, then activates the layout and reads the wanted size. The two samples share a column, so any excess width is taken off the wider hint and applied to both as a maximum width. They sit one above the other, so excess height is split between them in proportion to their hint heights. A floor of kMinSample in each direction stops a sample from disappearing entirely. After that comes adjustSize.

Positioning changes as well. I centre the frame-sized rectangle on the available area and then clamp its left and top edges into it. That way a window that is still too large, because the floor won, keeps its top-left corner reachable rather than being centred off both edges. If no screen is known for the widget, I fall back to the primary screen, and if there is none at all I return early. I call the routine from showEvent in place of centreOnScreen, and from changefonts only when the window is visible, since showEvent covers the other case.

The test should choose fonts through Small and Big while the window is already shown, the way a user does. It should cover design sizes, a 64 px big font, both fonts huge, and a big font wider than the screen. In every case it should check that the frame geometry lies inside the available geometry, that the font pixel sizes are unchanged, that the samples are whole in the cases that fit, that EditUserName stays visible with a width of at least 220, and that Button3's bottom-right corner is on screen.